The unit tests have grown many tiny cases that each build the same fixture to check one or two edge gestures. Several of them only cover what a neighbouring test already sets up. Merge each such case into its closest related test, so the suites are shorter and quicker to read and run. Every assertion must stay covered.

Here, CommandsTest has a separate case, DoubleClickOnThePictureOpensOnlyASchedule. It looks up the user item under Base("C:\\A\\") and the first child of tree.ScheduleRoot(). It then checks that DoubleClickAction(..., false, true) gives ItemAction::None for the user item and ItemAction::EditSchedule for the schedule. ContextMenusByItemKind already walks item kinds and probably already holds the schedule items in `schedules` and an infobase handle in `a`. So I move the two assertions to the end of that test, reusing those handles, and keep the note that the window tests do not make these gestures. Before relying on it, I need to check that `a` is the same infobase and that schedules[0] is the first schedule child. Otherwise the merged check tests something different.

The same merge runs through the other suites. In MarksTest, the no-box toggle and range checks go into GroupMarkFollowsItsChildren, and the blocked-group toggle goes into the validation test. In JobRunTest, the journal-off check goes into the save-question test by setting Journal to 0 there. Each merged assertion needs a look to make sure the earlier steps in the host test do not change the state it expects, for example that the marks are still Unmarked before the first toggle. I leave the expected values as they are, and the suites should pass unchanged.